Talking to a chassis over a USB serial adapter can be slow, and the tool gives no way to see why. Users want a command, `doctor PORT`, that measures how long the chassis on PORT takes to answer. Where replies come late or the adapter's latency timer is high, it should say how to lower it and change nothing itself. The `ports` listing should also show each adapter's latency timer where the system reports it.

Today the kCommands table has `ports`. It lists serial ports with their USB vendor, product and serial number, and nothing about latency. A slow chassis link therefore looks like a slow chassis. The likely cause is a USB adapter's latency timer holding bytes. I am adding a `doctor` entry that takes PORT, needs no fixture, and is validated by a CheckDoctor that needs two arguments. RunDoctor times an OpenHalvex discovery and five QueryHalvexID calls to the first card found. It compares the median against the library's 10 ms pause after each command, and it also reads the timer with LatencyTimerOf. Advice comes only from LatencyAdvice. I do not rewrite the timer, because that needs system privileges and is the user's decision.

There are edge cases. If no card is found, there are no round trips to time. If the open fails, the open's code is reported. The timer can be unknown, which shows as null in JSON. The help text for `ports` also needs a line about the timer. A test should pin down the exit code for missing arguments and that the report offers advice only when replies are slow or the timer is above 1.